In the Pending requests view, a requester name wider than the list window should wrap inside the window so the whole name and its number can be read. Today the list is being moved onto a shared list component. When that happens, long names must still wrap, and the highlighted request must stay visible in the list when the focus moves to its details. Otherwise the user loses sight of which request they are reading.

The pending requests used to be drawn by an ftxui Menu whose entries wrap at the menu's width. The marker "> " goes on the active entry, inverted marks the focused one, bold marks the active one, and dim marks the rest. That drawing is moving to the list component. The list component's tests compare the new list against that wrapping menu cell by cell, and they also check that the highlight stays in view without the focus. What the requests view still lacks is an end-to-end check in its real layout. I want one test there for a long name, a selection far down the list, and the focus moving to the details pane.

I fill the view with twenty requests whose names are far wider than the Pending window on a 60 by 18 screen. I focus the list and press End so the last request, number 400019, is highlighted and scrolled into view. I draw twice: once with the list focused, and once after ArrowDown moves the focus to request_details. Each time, the "> Requester 19 whose name is far" row has to appear inside the window, with "wider than the window (400019)" on the next row. The label's first cell stays bold. It is inverted only while the list has the focus. This pins down both the wrapping and the claim that the scroll position survives the loss of focus.